The text interpolation files treat any number outside a float's or double's range as "not a number". A line like "v 1e39 0 0" or "e 1e400" therefore ends the parse and silently drops every key after it. The writer has a matching problem: a curve holding NaN or an infinity is saved as "nan" or "inf", which the reader refuses, so the next load loses the curve. A quaternion key with a large but finite component also turns into NaN. Out-of-range decimals should clamp instead of stopping the parse, and saved files should always read back whole.

Today the reader rejects a numeric token whose value overflows or underflows its target type. It treats that token the same as text that is not a number, and the parse stops there. The existing test pins this down: "v 1e39 0 0" leaves the curve with no vertices. That is harsh. 1e39 is a perfectly readable decimal that happens to exceed a float. 1e-50 is simply smaller than a float can hold. Neither is damaged data. I want a decimal that is out of range to clamp to the nearest representable value: overflow goes to the largest finite value of its sign, underflow goes to zero. Parsing then continues. Integer fields are different. An "a -1" for TrigonometryInterpolation is a genuinely invalid count, so that case should still end the parse. I'll keep that expectation and reword its comment so it speaks only of integers.

The writer is the other half of the loop. It formats values the way a classic-locale stream does, which means a NaN or an infinity becomes "nan" or "inf". The reader takes neither, so a save followed by a load discards everything from that line on. I'll write NaN as 0 and an infinity as the largest finite value of its sign. For a double start time of minus infinity, that comes out as "-1.79769e+308" at six significant digits. This applies to start and end times, vertex lanes and matrix elements alike. The numbers-as-a-classic-stream test used 1e100 as a sample value. Stored into a float vertex lane, that value is infinite, so under the new rule it would no longer match what a plain classic stream writes. I'll swap it for 1e30, which stays finite in a float and keeps the test about formatting rather than clamping.

A separate trap is quaternion keys. A component like 1e20 is finite, but squaring it while normalizing overflows a float, and the key ends up NaN. It would then be saved as a line the reader refuses. I want the normalization to cope with large components, so that (0, 0, 1e20, 1) comes out as (0, 0, 1, 1e-20). Saving it should then write "q 0 0 1 1e-20", and reloading should give both quaternions back.

Edge cases to cover are these. A double token beyond double range ("e 1e400", "t 1e-400") should clamp the same way as a float. A vertex mixing an underflow, a negative overflow and a normal value should keep all three lanes as 0, -FLT_MAX and 2. The key after an out-of-range one must still be read. For matrices I only need to check that no "nan" or "inf" substring appears in the saved body and that the matrix reloads. Exact matrix formatting is already covered elsewhere.

The same policy should hold in neighbouring code. The audio entity's text reader and writer probably need the same clamping and finite-writing treatment. The binary record reader should probably take the opposite stance: a NaN or infinity in a record means the record is damaged, so reading it fails and leaves the target untouched, while writing still stores finite values. Some shared test helpers (Stamps, MatrixEq, a matrix evaluator) are duplicated across test files and can move into the common curve-test header.

Tests should pin down four things. First, out-of-range decimals clamp and do not stop the parse, with exact vertex and time values checked. Second, the quaternion case survives a full save-and-reload with the exact saved body. Third, non-finite vertex, time and matrix values are written as finite text that reads back to the clamped values. Fourth, the old integer-out-of-range case still yields no vertices.